The test harness that starts a simulated serial server can give each extra accepter only an `authdir` option. Tests for finding servers through DNS-SD need to start accepters with other options as well, such as turning advertising on. The harness also waits for each port to be listening, but it only recognises sockets bound to 127.0.0.1. An accepter bound to every address would look as if it never started, so such tests could not run.

Today, when I add an extra connection to the generated YAML, an `options:` block is written only if `authdir` is set, and it holds just that one line. Before the tests go on, `listening()` reads `/proc/net/tcp` and looks for a row whose local address is exactly `0100007F:` plus the port in upper-case hex, in state `0A`. A server told to advertise itself probably binds its accepter to every address, and that row reads `00000000:` plus the port, so the wait never succeeds.

I will add a public `extra_options` list that callers fill before `start()`. It holds one list of "name: value" strings per extra accepter. Each entry is matched to its accepter by position: the entry at `extra_ports.size() - 1`. I use `value()` so that an accepter with no entry simply gets no options, and existing callers keep working. `authdir` goes onto the same list, so both kinds of option share one `options:` block instead of two. The block is written only when the list is not empty. I keep the options as free-form strings rather than adding one typed setter per option, because the server's option set is open-ended and the tests only need to pass text through.

In `listening()` I will also accept the wildcard address, built from the same port suffix, which is `local.mid(8)`. IPv6 listeners live in a separate table and stay unchecked. A test should start an extra accepter with `mdns: true`, with and without `authdir`, and see it reported ready.